The viewer's HTTP server has several robustness problems. Picture streams and event streams share one count, so a page that opens several event streams can end someone's picture stream, and the reverse. A client that left while the panel was still keeps its slot until the next write, so the limit is reached sooner than it should be. A JSON reply carrying text that is not valid UTF-8, such as a file path from the daemon's log, can bring the whole viewer down. Requests may also carry far larger bodies than any endpoint needs. The server should keep running in all of these cases.

Right now `serve_stream` and `serve_events` both take their id from one `stream_serial`. Each content provider ends itself once that counter reaches `id + most_streams`, with `most_streams` set to 8. Because the counter is shared, every new event stream also pushes picture streams toward their end. A browser tab that reconnects its event source a few times can silently stop the picture feed in another tab. The two kinds of stream compete for nothing else, so they should not share a count. I'll give each its own serial, `picture_serial` and `event_serial`, and compare each provider against the one that matches its kind.

The limit itself is also tight. A picture provider writes only when `picture_wait_newer` returns a frame. When the wait times out it just returns `!stopping.load()`, so a client that has gone away is not noticed while the panel is still. Dead connections therefore hold slots. I'll raise `most_streams` to 16 and explain that in its comment. The thread pool is already sized as `2 * most_streams + 4`, one share per stream kind plus a few spare threads, so it grows with the constant and needs no separate change. That gives 36 threads, which is fine for a local viewer.

The worse problem is serialisation. `nlohmann::json::dump()` with its defaults throws when a string holds bytes that are not UTF-8. The daemon prints whatever path the host asked it to play, and that text ends up in the state JSON, in trace lines and possibly in an error passed to `answer`. An exception there ends dhview. I'll call `dump(-1, ' ', false, error_handler_t::replace)` in `answer`, which keeps the compact output and replaces bad bytes with U+FFFD. The state watcher needs the same call where it dumps the state and each trace entry. Its test should feed the log a path containing 0xFF 0xFE and check that the state parses back with replacement characters in `local_video.file`. Related to this, the trace regex in the feed code gets bounded repeats, and texts longer than 4096 bytes are not searched at all. The std::regex engine recurses as deep as its match runs, so unbounded input is a risk there.

Finally, no route here takes a body of any real size, so I'll cap the payload at 4096 bytes with `set_payload_max_length`. A test of my own should open more event streams than the limit and check that a picture stream opened earlier keeps running.